Pressing Delete or Backspace in the notes list can trash a note the user cannot see as selected. This happens when the note has been filtered or searched out of the list while the editor still shows it, or when the keystroke arrives while focus is somewhere else. That is a destructive surprise. These keys should trash only the row that is visibly highlighted in the list the user is typing into. In every other case they should do nothing.

Right now DashListView::keyPressEvent catches an unmodified Delete or Backspace, emits deletePressed() with no argument, and accepts the event. The receiver, DashboardView::trashSelected, then works from selectedNote(). That is the dashboard's idea of the selection, which the editor keeps even after the row is no longer in the list. So the key acts on whatever the editor holds, not on what the list shows highlighted.

I'll have the list decide what is visibly selected. A small helper, shownSelection, returns currentIndex() only when it is selectable and the selection model reports it as selected. Otherwise it returns an invalid index. The key emits only when that row is valid and the view has focus, and it passes the row along as deletePressed(row). The receiver, now trashRow, can look up the note at that row and still refuse if the note's id is not selected_ or the note is already deleted. Either way I keep accepting the event, so the keys never fall through to anything else.

This is not enough by itself. A filter or search change should also make the dashboard let go of a selection the user can no longer see. A note that drops out of a search only because its text was edited keeps its editor, but the keys must still leave it alone. The test should walk through each case: filtered away, searched away, edited out of the search, and focus in the search field. In each one, the keys should leave the notes untouched. Finally, with the list focused and the row highlighted, Backspace should trash the note.

Separately, I'm pulling the slim scrollbar stylesheet into a static slimScrollBarStyle() so the editor's image area can reuse it.